When a table's header is too damaged to trust, a thorough recovery can only guess the structure from the file itself or rebuild it. Users often still have a healthy copy of the same table, and they want to point a thorough run at that copy so the damaged records are cut by its layout.

Today a thorough result is also flattened the way a classic one is. It loses its version byte when there is no memo, and it loses the Visual FoxPro back link to its database. A thorough result should keep the table's kind and its back link, and the findings should say what changed.

Right now `Method0::Parse` copies the file's own first bytes into `header_`. It then either reads level-7 descriptors or, with `kRebuildHeader`, calls `rebuildHeader()` to guess the fields. `writeHeader` forces `kNoMemoVersion` whenever no memo is written, clears the index bit and writes the descriptors through `writer.writeHeader`. Everything after the terminator is zero padding. So a Visual FoxPro table's back link is lost, and a thorough run ends up with the same flattened version byte as a classic one.

For the template I want the driver to hand `Method0` a loaded `TableTemplate` before the first `Parse`. When one is present, `Parse` skips both the rebuild and the level-7 path, and a new `templateLayout()` supplies the fields. I could have fed the template into `rebuildHeader` as a hint, but that would mix two kinds of evidence. The point of a template is that its structure wins outright. So `header_` becomes the template's header. The record count is not taken from either header. It is recomputed as the number of whole record slots between the template's header length and the end of the file, capped at 0xFFFFFFFF, and 0 when the file is no longer than the header. The table's own count may be stale or may itself be part of the damage. A short or empty file also needs care: I read only `min(size, header + descriptors)` bytes of the table's own header. Those bytes go to `compareWithTemplate`, and its text becomes a note in the findings. The repair note names the field count, record length, header length and version in hex.

Writing the header changes only for thorough runs. `kNoMemoVersion` stays for `options_.classic()`. Otherwise `keepTableKind` adjusts the header and fields and reports what it changed. Level-7 sources are excluded from this because their header is already converted to the 32-byte layout. The back link comes from the template if there is one, or otherwise from the source: I read the header, the descriptors, the terminator byte and `kBackLinkLength` more, then pass them to `backLinkOf`. `writeTableHeader` gets an extra argument and copies those bytes into the padding after the terminator, never more than the padding holds. If `backLinkTarget` names a database, I add a note that the link is kept and the database file is untouched.

`writeHeader` runs early, but `Flush` makes a second pass that starts its repairs afresh. So I store `kindChanges_` and `databaseNote_` as members, clear them at the start of each `writeHeader`, and emit them in `Flush` just before the end mark. Otherwise they would be lost or doubled.

Outside this file, `RecoveryOptions` gains `templatePath`. The run loads the template after the start stage and ends early with `KEST_SOURCE_UNREADABLE` if the template cannot be read. It passes the template to `Method0`. The choice stage, when a template is set, takes the best case only when `templateMisfit` finds nothing and `count0_` is nonzero. The header and writer declarations also need updating.

Tests should pin down several things. With a template, the recomputed record count must equal the number of whole slots after the header, and a trailing partial slot must not count. The comparison note must appear for a table whose own header is truncated. A classic run must still write 0x03 without a memo. A thorough run on a VFP table must keep its version and back-link bytes, and the back link must come out truncated when the header padding is shorter than the link. The kind-change repairs must appear exactly once after `Flush`.